The start-up tests only ever run the program against a SQLite file book. Shared books on a PostgreSQL server never go through the real start-up path: connecting, the schema upgrade, the first-administrator dialog and sign-in, and cancelling at sign-in. The README's way of sharing a book over TCP is not checked either. That way has its own login and password, and the connection dialog asks only for the password. I want the same start-up checks run on a server-made book as on a file book. I also want a check that the password is asked for, tested, and kept out of mervik.ini.

Today the Startup fixture's tests each build a `program_dir` by default. That gives an empty SQLite `book_db.sqlite` with mervik.ini pointing at it. `ConnectsUpgradesSignsInThenShowsTheFrameAndLoadsTheHanziTable` and `CancellingTheSignInEndsAfterTheSchemaUpgrade` drop `baozhi_days` from `shipin_info` and expect the upgrade to add it back. Nothing shows that same upgrade working on a database that storeroom-createdb made on PostgreSQL. The column types and the DDL differ there, so this is exactly where a server-only regression would hide.

I will give `program_dir` a `book_place`, either file or server. The server variant reserves a database name through `pg_book` and runs storeroom-createdb over the tests' own socket login, with no password. It then writes mervik.ini with provider PostgreSQL, the server, the database name and the user name. With that in place I can turn the two book-touching Startup tests into a value-parameterised suite, `StartupOnEachBook`. I don't want a second copy of each test, because copies drift. The cancel-at-sign-in test moves up beside its sibling so that both sit under one `INSTANTIATE_TEST_SUITE_P` with `book_place_name` for readable case names. The server case must skip cleanly when there is no server. So `SetUp` calls `STOREROOM_NEED_PG_SERVER` before building the directory. The directory is kept in a `std::optional` so it is only built after that check. The first-administrator tests get the same treatment for the same reason.

The tests that reason about the connection dialog, the second instance and the settings rewrite stay on `TEST_F(Startup, ...)`. They depend on file paths like `missing.sqlite` and gain nothing from a server.

The TCP case needs its own fixture, `ServerByTcp`, because it sets up what a server administrator would. It opens an admin connection to the `postgres` catalog by parsing `pg_book::server()` with `ado::connection_string` and swapping `Initial Catalog`. It then creates a login role named from the process id, with a random password, and a database owned by that role. The password goes straight into the SQL text, so I keep it to hex digits from `QRandomGenerator`. `TearDown` drops the database with `FORCE` and then the role. It returns early if the admin connection never opened, for the case where the server requirement skipped the test.

The test should pin down several things. storeroom-createdb with a wrong password exits 1 and reports "password authentication failed", and with the right one it exits 0. On start, the connection dialog comes up with provider, server, database and login filled in and the password field empty. If a wrong password is typed and tested, the dialog shows "连接失败!" and reopens still holding the wrong text. If the right one is typed, the dialog shows "连接成功!". After that come the first-administrator and sign-in dialogs, in exactly that order. Afterwards, mervik.ini names the server but does not contain the password. pwor.dll does not contain it in plain form either, yet `unscramble_password` recovers it, and the file's mode is 0600. A second start must go straight to sign-in, with the connection dialog count still at two.

The remaining work is in the support files. `program_dir::write_settings` must accept a full `jgdb_settings` and stop being const, since it records the settings. `book_place_name` and the `pg_book` TCP helpers need checking. The TCP server helper and `how_to_run_tcp` probably need to exist in `pg_book`, and I still need to look at whether they do.